The Pallix generator is a MIDI processor that produces no sound itself. In LV2 it gets a MIDI input port, so hosts treat it as an instrument. In VST3 it presents as an effect. Both formats should describe a plug-in's MIDI input the same way, following what its project declares, so the generator takes no MIDI in.

Right now makeUnitProcessor builds a UnitProcessor from the unit and a name only. The processor's acceptsMidi() answers from takesMidi(*unit_), which is true for an instrument or a MIDI-driven effect or processor. The two formats read different sources. JUCE's VST3 client takes MIDI input from the project's declaration, and its LV2 client asks the processor. So Pallix, a MIDI processor, gets a MIDI atom input port in LV2. Hosts then see MIDI in, audio out and no audio in, and class it as an instrument, even though VST3 calls it "Fx".

I'll have the factory pass JucePlugin_WantsMidiInput != 0 into UnitProcessor. The constructor takes it as an optional bool defaulting to nullopt, falls back to takesMidi, and caches the result in acceptsMidi_. I'm not changing takesMidi itself, because the unit's type alone doesn't tell us what the project intends, and other callers still get the old default. Tests should pin down two things. In VST3, Pallix must report acceptsMidi() as false. In LV2, Pallix must have no MIDI-event atom input port while Quorvane keeps one.